Clients can request sectors and then never read the replies. The server keeps queuing replies and making runs ahead for them, so a crowd of such clients can drive memory use up without limit. The server should cap the reply bytes all sessions hold together, with the cap set from the command line. A client that reads should still be served, in shorter runs if need be.

Right now each session queues replies and may make runs ahead on the run pool. Its run length is limited only by its link rate, through policy_.Limit(link_.RunSectors()). Nothing counts what all sessions hold together, so hoarders are bounded only by how fast they send requests. I am adding a shared ReplyBudget in the server context. Each queued Outgoing and each prepared run holds a BudgetHold. FitRunsToBudget then shrinks runs to the minimum and stops making runs ahead once the budget is full. I chose this over refusing requests because a reading player still gets served, just in shorter runs. The prepared run's hold is released when it moves into the queue, so its bytes are not counted twice.

In this file, the option parsing takes a new --reply-budget-mb value, 0 to 1000000, default 128, where 0 means no budget. It is stored shifted left by 20 into config.replyBudgetBytes, which defaults to 128 MiB to match. DiscServer exposes HeldReplyBytes for tests. A test should start about 20 clients that ask for doubling runs and never read, then check the held bytes stay near the budget plus one minimum run each. It should also check that a reading client still gets whole-sector replies.